The PDF export benchmark builds its own example report. It has a private smoke-mode check, copies the example (or small) job into a temporary folder, redirects the config home, runs the 1D calculation and loads the resulting report text. Another tool needs this same setup, and the other benchmarks have already stopped keeping private copies of the smoke check. This benchmark should use shared setup code so every tool prepares the example report the same way. Its timing, the smoke switch and the keep-a-copy option should stay as they are.

Right now `Prepare()` allocates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at a `config` subfolder of it. It then copies `CALIDREX_SMALL_JOB` or `CALIDREX_EXAMPLE_JOB` to `Example.Calidrex`, depending on a local `Smoke()` that reads `CALIDREX_BENCH_SMOKE` and checks for a leading '1'. Next it calls `InitializeJobData`, `Read1DJobFile`, sets `JobFileName`, runs `RunCalculation1D`, and loads `Example.TMU` into a heap `QTextDocument`. `main` deletes both objects at the end. Other report tools will need exactly this sequence, so a copy kept in one benchmark will drift from the others.

I plan to move the whole sequence into a shared `TExampleReport` in `ExampleReportSupport.h`. It will own `folder` and `document` as members. In `main` I construct it on the stack after `InitializeDeclarations()` and before `benchmark::Initialize`. The file-scope `Folder` and `Report` pointers then just point at its members, so `ExportPdf` and the keep-copy path need no changes, and the manual deletes go away because the object is destroyed when `main` returns. The job-file, rich-text and calculation includes, plus `<cstdlib>`, are then only needed by the helper. I still need to check that the helper's header pulls in `QTemporaryDir` and `QTextDocument`, since the pointer declarations still use them.

The helper has to do what the old code did. That means redirecting `XDG_CONFIG_HOME` before any settings are read, and reading the smoke switch with the same meaning. The other benchmarks now use `BenchSmoke()`, and the helper probably should as well. Whether that still means "starts with '1'" needs a look. A smoke run should confirm that the small job is picked, that the report loads with content, and that a file kept through `CALIDREX_BENCH_KEEP` is still written.